Turning autostart on or off throws away an entry the user wrote themselves. If their autostart file has its own Exec line, extra keys or other groups, switching on replaces it with our stock entry, and switching off replaces or deletes it. The switch should only change whether the user's entry starts and keep every other line. Separately, a file with no [Desktop Entry] group, including an empty one, is wrongly counted as starting. So is a file whose group header follows a UTF-8 byte order mark when that group says Hidden=true.

Right now `set_autostart` never reads the user's file. With `on` it writes `autostart_entry(program, command_of(places))` over whatever is there. With `off` it writes `hidden_entry` when `system_entry_starts` says a system copy would start, and otherwise goes on to remove the file. Any hand edits are lost: a different Exec with extra flags, X- keys, comments, action groups. The switch only knows two texts, its own enabled entry and its own hidden one.

My plan is to read the user's entry first through `read_regular_file` with `kMaxEntryBytes`, and decide whether it is stock by comparing it exactly with those two texts. If nothing can be read, or the text is stock, the old path stays as it is. That covers a fresh setup and our own files, and leaves `system_entry_starts` and the removal in charge there. If the file is the user's own and `on` is asked while `entry_starts` already says it starts, I leave it untouched. Otherwise I set Hidden to true or false inside the [Desktop Entry] group and write the result back. For `on` I also set X-GNOME-Autostart-enabled=true, because `entry_starts` treats a false value there as disabling, and clearing Hidden alone would not turn such an entry back on. For `off`, Hidden=true is enough. I considered deleting the file or falling back to the hidden stock entry, but both destroy the user's Exec, which is exactly the complaint.

The key setter works line by line and copies every line verbatim except lines in the entry group whose trimmed key equals the target. The first such line is replaced by `key=value` and later duplicates are dropped. If the key is missing, the new line goes at the end of the group, just before the next group header, or at the end of the file with a newline added if the last line lacks one. The match is exact, so a localized key like `Hidden[ru]` is left alone, in line with how `entry_starts` ignores it. If the group never appears, the setter gives up and the stock path takes over.

Two cases in `entry_starts` need to change. A leading UTF-8 byte order mark currently glues itself to the header line, so `[Desktop Entry]` is never recognised, a following Hidden=true is ignored, and the file counts as starting. I strip the mark before parsing, and the setter strips it too. Its output therefore loses the mark, which I accept. The other case is a file with no entry group at all, empty or just `Exec=x`. It is not an entry, yet it counts as starting today. I track whether the group was found and return `found_group && starts`. Stray bytes before the header still stop it from counting as the header, so that file starts nothing.

One side effect: a file that matched our stock text under an older command no longer matches exactly, so it is treated as the user's own and toggled in place instead of rewritten. That seems acceptable, but `command_of` is probably worth a look.

For tests, the `entry_starts` table needs its empty case flipped to false, plus cases for no group, a BOM followed by Hidden=true, a BOM followed by an enabled group, and bytes before the header. An on-disk test should take a custom entry with a comment, extra keys and an action group. `on` must leave it byte for byte. `off` must insert Hidden=true at the end of the entry group, before the action group. `on` again must turn that into Hidden=false and add X-GNOME-Autostart-enabled=true. `autostart_enabled` should report correctly after each step.